The keyword combination analysis becomes far too slow and memory-hungry on real corpora. It forms every subset, of every size from the minimum to the maximum, of each document's kept index terms and stores each one, so long index fields blow up, and the count of formed combinations can outgrow an int. It should finish quickly on such corpora while keeping exactly the results users get today: the same kept combinations with the same frequencies and sizes, the same order, and the same totals in the log. A test should prove that the two give identical output.

Today `run` splits each index field value on ";" into its distinct terms and keeps only the terms found in at least two documents (`kMinTermDocuments`). For each size k from `minTerms` to `maxTerms`, it calls `combinationTexts` on the document's kept terms and enters every text into `m_dictionary`, while `m_formed` counts each one as an int. The cost grows with the number of k-subsets of each document, not with the number of combinations that survive `minDocuments`. A document with many kept terms therefore produces a huge number of dictionary entries, and most of them are formed only once.

My plan is to count without forming. A combination seen in a single document cannot gain a second occurrence by adding terms, so its extensions can be counted with a binomial and never built. Only combinations shared by at least two documents are followed further. When `minDocuments` is 1, every formed combination is kept, so the search has to follow from one occurrence in that case. The public side changes with it: the dictionary accessor gives way to a list of kept rows sorted by text, and `formed()` becomes qint64, with a matching count of existing combinations. Other tests and the window that read `dictionary()` probably need to move to the new accessor.

A cleverer algorithm only helps if it matches the old one exactly, and the fixed examples in this file are too small to cover the cases that matter. So I want a randomized comparison against a direct reference written inside the test. The reference applies the same two-document rule to the terms, runs `combinationTexts` for each k within the bounds and document size, and counts every text and every formation. The expected kept set is then every text whose frequency reaches `minDocuments`.

The random corpora need some care. The vocabulary stays small (4 to 12 terms) so that combinations of every size recur. There are 2 to 31 documents, each with up to nine distinct terms, and a trailing ";" is added at random. The fields are not sorted, so term order and the reverse forming order actually get exercised. `minTerms` ranges from 2 to 5, `maxTerms` from there up to 5, and `minDocuments` from 1 to 3. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the corpus and settings so a failure can be read.

For each round the test should check several things. `run` returns true exactly when something is kept. The found texts and frequencies equal the expected map, and the rows come in key order. Each row's `taille` equals the number of ";" in its text. `formed()` equals the direct formation count, and the log contains "\t\tTotal combinaisons existantes " followed by the number of distinct formed combinations. That last check catches counts that come only from the binomial shortcut, as well as the `minDocuments` 1 case.